Several Windows source files each carry their own private copy of the same UTF-8 ↔ UTF-16 conversion code, and in one case a system-error formatter. The copies drift apart: some skip empty strings, and one widens ASCII byte by byte. The port tooltip, along with the other callers, should use one shared conversion. Then every place behaves the same and a fix lands once.

The port tooltip keeps an anonymous-namespace Wide() that calls MultiByteToWideChar with CP_UTF8 twice. It sizes the buffer from the first call and guards against a non-positive count. OnNotify uses it to fill m_strText on TTN_GETDISPINFOW. The same body turns up in the console printer and the slot launcher. The task dialog has its own ACP widener, and the port enumeration has two Utf8 overloads. Each is a slightly different copy.

I'll drop the local helper and include engine/win32_text.h. OnNotify then calls WideFromUtf8(Text()). I'm not adding yet another file-local copy, so the tooltip matches the other callers. The shared function has to keep the same behaviour for empty input, where it returns an empty string. It should also not fail on invalid UTF-8, since the tooltip text comes from device names that come and go. A test should pin down empty input, non-ASCII input and a surrogate pair going through WideFromUtf8.